Two test suites each build their own copy of the same drag scene. The timeline panel tests and the landing tests both lay out four rows of clips (Video 1, Video 2, Images, Audio 1) along with text, caption and grade lanes. The two copies have already drifted apart: their overlay labels differ, and so do their lanes and caption spans. That means a drag behaviour checked in one suite is not checked against the same layout in the other. I want both suites to use one shared description of the scene, so the layouts cannot diverge again.

Today `build(bool ripple)` in the panel test creates every clip inline. A is footage at 0–4 with a 30 s source duration, B is 10–20, C is 0–3, P is a still at 2–5, and S is a tone at 0–6. Inside a `change` block it then adds two text overlays, two captions and two "mono" grade clips, and it records ids for all of them. The landing test does nearly the same thing with small differences. Its overlay text is "t" with no lane, its captions start at 0 and 3 instead of 0 and 1.5, and it interleaves the three kinds. The fact that there are two hand-maintained copies is the real problem.

The fix I have in mind is a shared helper, `editor::testing::dragScene()`. It returns the rows, the text overlays, the captions and the grades, plus the ids tests care about. The panel test opens `scene.rows` and assigns the three document vectors wholesale. I considered having each test call small helpers like `footage` and `image` more compactly, but that would still leave two layouts to keep in sync. A single value that both suites consume is the only way to pin them together.

In this file I only keep the ids it still uses: a, c, p and s. Before dropping b, t1, t2, q1, q2, g1 and g2 I need to confirm nothing in the file references them. If something does, I'll read those ids from a stored scene the way the landing test does. Ordering still matters. Ripple has to be set before `open`, so the rows keep their gaps, and `recomputeDuration` and the clock move stay after the change. Replacing the document vectors outright instead of appending assumes the fresh document starts with them empty, and that is worth checking. The landing test's expectations probably shift because its captions and labels now match the panel layout, so its assertions need a look.

The tests should pin down that both suites still pass against the shared scene. The helper's layout should match what the panel test used before: the clip times, A's 30 s source, and lane-0 texts "one" and "two". That way the existing panel expectations stay valid.